When a book in the run cannot be read, the message naming it is sometimes unhelpful. A truncated EPUB that starts like a ZIP is reported as "not a ZIP archive". An empty FB2 inside a ZIP gives the raw parser text "line 1: Document is empty". A book whose XML declaration names an unknown encoding, or one that claims UTF-16 while its bytes are not UTF-16, also needs a clear reason. Users should be told in plain words what is wrong with the file, and the run should still end there.

Today the run-sequence test expects the ZIP layer to report the cut EPUB as "not a ZIP archive". That probably comes from passing libzip's error string straight through. For an EPUB cut to 200 bytes this is misleading. The file begins with a local header, so it is a ZIP that lost its list of files at the end. The ZIP code is moving from zip_error_strerror to the error code. It will give "the ZIP archive is cut short or damaged: its list of files is missing" when the bytes start with "PK\x03\x04", and "not a ZIP archive" only otherwise. The expectation for cut.epub has to follow that.

On the XML side, the empty book.fb2 inside the zip should read "the document is empty" instead of libxml2's "line 1: Document is empty". I want cases for declared encodings too. An unknown name like "x-bogus-encoding" should be quoted back as not known. A UTF-16 declaration on bytes that are really single-byte should say the bytes are not in that encoding rather than failing somewhere odd. This needs testing::Fb2 to take an optional XML declaration as a third argument, which still needs a look.

The test should fix the exact messages, including the archive-entry prefix. That is why the bogus encoding case is also wrapped in a ZIP whose entry is named "book". It should pin that the entry name comes before the encoding message. The loop itself, which runs good.epub first and then the failing book, stays as it is.